A player who reconnects mid-hand gets a table picture that does not match what other clients see. If he returns while a discard is waiting on claims, the discarder is shown with the tile already in his pool and no discard is sent. His client then cannot follow the claim offer he is given again. If the hand is waiting on a possible rob of an added kong, the konger's tile has vanished from his hand in the snapshot. The restored view should match what the other players were shown.

Today SendRestore sends Cleared followed by the four Snapshots records. Each record is built from the live hand state, meaning h.concealed, the melds and h.pool.size(). During Phase::Claims the discarded tile is already in the discarder's pool, so a client rebuilding from the snapshot never sees the TileDiscarded event. The claim offer sent after it therefore refers to a discard that did not happen on his screen. During Phase::Rob, claimTile_ has already left concealed, yet nobody has been told it left the hand, so the snapshot shows one tile too few. My plan is to make the snapshot match what clients saw at that moment instead of the internal state.

For Rob, I always put claimTile_ back into claimFrom_'s hidden tiles. For Claims, when the viewer is not the discarder, I put claimTile_ back in hand and lower the pool count by one (both only if the pool is non-empty), and then replay TileDiscarded with the original follow flag. That needs Discard to store claimFollow_. The discarder himself saw his own discard, so I leave his view alone. I'll move the whole sequence into a Hand::Restore that SendRestore calls, so the hand keeps ownership of this logic. Snapshots keeps its current behaviour outside Phase::Rob through a shared helper. Tests should check that the record order ends with the replayed discard and then the offer, that the pool and concealed counts are off by one, and that a Rob-phase snapshot still shows the kong tile.